The address book window's control members carry opaque names like Text2, Command38 and Label7 that say nothing about what each control does, so the code is hard to read and maintain. Rename them for their roles, while tests that look controls up by objectName keep working.

AddressBookWindow keeps eleven control pointers named after their generic kinds and numbers: Text2 for the name field, Text4 for the address, Text50 for the card name, Command1 and Command38 for the paste and insert buttons, Label5 and Label6 for register and delete, List1 for the entries, Text3 for the count, Label7 for the status line and Text5 for the help box. Anyone reading buildControls or the constructor has to cross-reference the layout to learn what each one is. I rename each one in the m_ style that settings::ProgramFolder m_folder and m_recordNumbers already use, giving m_name, m_address, m_pasteAddress, m_register, m_entries, m_count, m_status, m_helpBox and so on. The same pass is happening in ViewerWindow.

I leave the setObjectName strings and the ActiveLabel name arguments alone ("Text2", "Command1", "Label5"). Tests find controls by objectName, so changing those would break them. Renaming only the member identifiers keeps the runtime names stable. Every use in the source file has to follow, including the constructor, buildControls and probably buildHelpTexts and loadList. The compiler will catch anything I miss. No behaviour changes, so the existing tests should pass as they are and confirm the objectName lookups still resolve.